The window title names the link in words, but those words can tell a different story from the lamp and the status line beside it. The lamp and line follow the link supervision, while the title's link text is meant to match them. Until supervision has caught up, the title can say one thing and the lamp another. The title should always read exactly as the line beside the lamp does, followed by the firmware once it is read. Separately, Ctrl+Tab from the Help tab should land on the Backup tab, which sits before the wrap back to Monitor.

The comfort test for the title currently builds its expectation from LinkStatusLine applied to bench.link.Diagnosis(). It waits until that diagnosis reports LinkState::Connected and the title matches. That ties the test to the raw link diagnosis, not to what supervision has decided and shown. The lamp, the staticLinkStatus label and the dashboard are meant to change together under supervision. So a title that tracks the raw diagnosis could run ahead of the lamp, and the test would pass anyway. The other test, which checks that the lamp, line and dashboard change together, states that consistency, and the title should join it.

I will take the expected text from the staticLinkStatus label itself rather than recompute it from the link. In the wait I will call window->TimerTick() on each poll so supervision actually runs, and require LampUp() alongside the title match. Recomputing via LinkStatusLine would only test that two callers of the same helper agree, not that the title follows what the user sees. Once the core/LinkStatus.h include has no use here, it goes. Because reading the label makes the check partly circular, I also pin the literal result: "Motor Control System: Connected to the controller at " plus SimulatedDevice::kControllerPath plus ", firmware 3.07". The later part of the test, which unplugs and forces supervision with test::SetSupervision, stays as it is.

For tab order, the existing steps check that Ctrl+PageDown wraps to MonitorPageIndex. I will add a check that selecting HelpPageIndex and pressing Ctrl+Tab lands on BackupPageIndex. That shows Backup sits between Help and the wrap, so the Backup page is probably registered in the tab sheet in that position. The window code probably needs its title update driven from the supervised line; that still needs a look.